The study-window tests are hard to read. They call the study window "form" everywhere and reach its widgets by positional object names like "button_3", "toolbarButton_2", "toolbarCaption_4" and "heading_1". When a test asks for "button_1" or "toolbarCaption_2", a reader cannot tell which control that is without opening the window code. Inserting or reordering a control also silently changes which widget each index picks.

The tests should name the window as a window and refer to controls by what they do. A failing assertion should say which control broke, and the tests should survive layout changes.

Right now nearly every test takes a `StudyWindow&` from `fixture.form()` and calls it `form`. The helpers `action`, `activate`, `display` and `clickSentence` also take a parameter named `form`. Controls are found by strings that encode their position. The key table in `menuDisplayAndKeysDriveThePractice` pairs Alt+Right with "button_1", Alt+Left with "button_0", F5 with "button_2", F8 with "button_3" and F9 with "button_4". Escape and F6 go to "toolbarButton_2" and "toolbarButton_1". The repeat-until-stopped test clicks "toolbarCaption_2" and "toolbarCaption_3" and checks that the first is enabled. None of these names says "next sentence", "record" or "stop reading". Each test is only correct as long as the widget creation order never changes.

The cause is on the window side: widgets get indexed object names, and the fixture exposes the window as `form()`. So this file cannot be fixed alone. The window needs meaningful object names: "nextSentenceButton", "previousSentenceButton", "replaySentenceButton", "recordButton" and "playRecordingButton" for the sentence buttons. For the toolbar entries it needs "readLessonButton", "stopReadingButton", "dictation…", "help…" and "home…", each with its Icon and Caption labels. Headings such as "lessonTreeHeading" are named the same way. The fixture accessor becomes `window()`. The sibling test files use `form()` and the old names too, so they all have to move at once: the driver helper, the toolbar/site test and the layout test. Probably other tests outside these also need a look.

Some code really does work with an index. The driver's `button(i)` and `toolbar(index)` and the layout test's `actionEnabled(window, toolbarIndex)` all take a number. For those, I would rather not keep a second table of strings in each test. The fixture can provide `sentenceButtonName(i)` and `toolbarName(index)`, and callers append "Icon" or "Caption". That keeps one mapping from index to name. I could have kept the indexed names and only added comments, but the names are what findChild failures and tooltips report, so fixing them at the source is worth it.

In this file the work is mostly renaming. `form` becomes `window` everywhere, including the `fixture.form()` chains in the corrupted-settings test and `again` after `reopen()`. Each object-name string becomes its descriptive counterpart. A few lines get re-wrapped where the longer names push them past the line limit, for example the F6 entry and the `followOnStarted` connect. Test logic must not change: same keys, same expected states, same waits, same tooltip check that the native key text appears in the control's tooltip.

The rename has a risk. `window` is a familiar name, and a local `StudyWindow& window` could shadow something a test relies on. `QWidget::window()` is a member function, though, not a free function, so a local reference of that name in a test slot is harmless. The mapping of keys to controls must also stay faithful. Both Escape steps go to the stop-reading button, and both F8 steps go to the record button, which is also the widget whose caption is checked. Getting one of these wrong would weaken the tooltip check without failing.

The tests already encode the behaviour. What the new names must guarantee is that every `findChild` resolves. A misspelt name gives a null pointer and a crash rather than a clean failure, so running the whole suite once is the real check. Every key must still reach the control whose tooltip names it, and the stop-reading caption must still toggle enabled around a repeating sentence.